The test that checks a chosen theme recolours the whole window samples the wrong spot. The documents pane it reads is no longer a reliable white area in the first theme, so the check is fragile. It should sample the variables pane instead, which is still white before the theme change.

In ARightClickOnTheBarsListsTheFramesOwnBarsAndItsTheme, after the user picks the last theme with Up and Return, the paneColour lambda flushes the screenshot surface. It then reads one 32-bit pixel at row 450, column 150, masks it to RGB and compares it before and after. The comment says that point lies in the documents pane, white in the first theme. Probably the window layout changed in other files, so that point no longer lands on a plain white pane. The variables pane, lower down, does fill that column.

I keep the lambda, the column and the masking as they are, and change only the row to 890 and the comment to name the variables pane. I need to check that row 890 is still inside the captured surface's height and inside the variables pane at the test's window size. Otherwise the read overruns or hits a border. The test should still pin down that this pixel differs from the first theme's white once the dark theme is applied.